A stored setting that does not convert already falls back to its default for the grid keys, such as a column width or a grid colour, and is reported only once. The window placement keys read during activation, such as the last height, are not yet known to get the same treatment, and a bad one may stop the rest of the setup. A single bad setting should never break the window or spoil other stored values. Every setting read on activation should take its default, be reported once, and let setup finish. On shutdown, the column widths the grid actually loaded should be written back.

Today's handling covers grid keys. A value like "breit" in SizeOfGridCol1 or Grid/BackColorOdd falls back to its default. The captions, hidden columns, widths, font size, fore colour and gradient strip are still set up, and the key is reported once however often the window is activated. The placement keys under LastUser, such as LastHeight, are read in the same activation. I need to check whether they go through the same tolerant path. If a conversion failure there aborts activation or repeats the message, everything after the placement is left half done. The shutdown would then write back whatever state the grid happens to be in.

I want every setting read during activation to use the same convert-or-default path with a once-per-key report. That is better than special-casing LastHeight, because new keys then behave consistently. The shutdown side matters too. It should store the widths the grid really loaded, so a bad neighbouring key or an early failure must not replace a good stored width with something else. Two cases need a look. A width stored under the LastUser SizeOfGridColN form should end up mirrored into Grid/ColWithN. A column the grid does not take from LastUser, such as ColWith9, must keep its stored value rather than be reset.

The existing test already loops over bad keys, so I add LastUser/LastHeight to the list. Before each activation I store SizeOfGridCol3 as 2600 and ColWith9 as 900. After the current checks, I call closeAndShutdown and read back four values: LastHeight, SizeOfGridCol3, ColWith3 and ColWith9. I expect "10000 2600 2600 900". The shutdown stores 10000 as the height, which is probably the default height coming back. Width 3 survives in both places, and column 9 is untouched. This must hold for every bad key in the list.